A group scan that is killed or stopped partway through its end phase can leave the group's files half-replaced. Today the merge renames the .XOV, writes a new .XOV from it and the .MSG, then deletes files. If it is cut off between those steps, the next scan may start from a broken or missing pair. The next scan should always end with the same .BIN and .MSG as a scan that was never interrupted, wherever the earlier one stopped. That includes stopping at any file step, or by kill -9 while the overview is still arriving.

Right now `ScanGroup` does everything in one long body. It sends GROUP, reads the old scan range and the known message and binary numbers, and works out where to continue from `GetOverviewResumeInfo`. Then it sends XOVER `from-rangeEnd` and streams the lines into the .XOV. After that the merge, as `RunScanMerge` does it now, renames the .XOV to the .XOT, merges it with the .MSG into a fresh .XOV, and removes the .XOT and later the .MSG. Every one of those steps changes a file the next scan depends on. A kill between any two of them leaves a combination that the start of `ScanGroup` does not recognise. It just calls `GetScanRange` and goes on.

The merge itself is being reshaped elsewhere. It now writes only the .XOT, through a temporary name that appears only when whole. It leaves the .XOV and the .MSG untouched, and a separate commit step replaces the pair. That means a killed scan leaves one of a small set of known states. The scan has to clean those up before it reads anything. So right after GROUP, and before `GetScanRange`, I finish whatever the earlier scan left. If that recovery means replacing the .MSG/.BIN pair, it must happen under the group's lock, because other code reads that pair. I use `WaitForGroupLock` with the channel's abort flag and quit the connection if the wait is abandoned. Otherwise recovery only concerns the .XOV this scan is about to continue, and no lock is needed.

The second problem shows up once recovery exists. A scan can be stopped after all the data arrived but before its commit. The next scan then finds a continued .XOV whose last article is already the server's last. `from` becomes `lastArticle + 1`, which is above `rangeEnd`. We would send an XOVER with an inverted range, and if the server answers with anything but 224 the task ends with that line as its status text. The scan would never get to commit. The fix is to skip XOVER in exactly that case: `from` differs from `rangeStart` (so it is a continuation) and `from > rangeEnd`. A fresh scan with no new articles still sends XOVER as before, and I don't want to change that behaviour here.

To make skipping easy, I move the XOVER send and the receive loop into a helper in an anonymous namespace. It takes a small request struct: the .XOV path, rangeStart, from, rangeEnd, haveData, and pointers to the two number lists. It returns false wherever the old code returned, and the task's status text (or the abort flag) says why. `lineCount` moves out to the caller, so the later progress and merge steps still see it as 0 when XOVER was skipped. The path becomes a `GroupFilePaths` kept whole, because recovery needs all of it, not only `.xov`. The stats reference stays local to the helper, and GROUP uses `context.stats` directly.

Other pieces go with this. `kStatusReopenFailed` disappears, since nothing reopens a renamed .XOV any more. `RunScanMerge` gets its new signature, and the later part of `ScanGroup` has to call it and then the commit. The new scan_commit and binary_match headers are included. The matching step probably relies on the latter further down, which still needs a check when I wire up the rest of the function.

The test should interrupt a scan at each file step and also kill it mid-overview, using a server that delays its lines. Each interrupted scan runs in a forked child so its files are left exactly as a killed process would leave them. Then a normal scan runs, and its .BIN and .MSG must match those of an uninterrupted scan over the same articles. The case of a scan stopped after the full overview is the one that pins the skipped XOVER.